The command-line renderer runs with no bounds at all unless the user passes --time-limit or --max-output-mb. The library, meanwhile, has default bounds on time, output, memory per renderer process, page count and pixels per page. A hostile or broken document run through the tool can therefore loop, write or grow with no limit. The tool should apply the library's default bounds out of the box and say what they are in its help. It should also let the user set each of the five bounds, including --max-memory-mb, --max-pages and --max-page-pixels, or lift any of them with 0.

Today Options starts timeLimit and maxOutputMb at 0, and Render always calls rip.SetTimeLimit and rip.SetMaxOutputBytes with whatever the options hold. A run without those flags therefore hands the library 0, which means no bound, and that replaces any default the library would otherwise use. ParseCommandLine also demands at least 1 for both flags, so a user cannot even spell "none" explicitly. The other bounds the library now carries (memory per process, page count, pixels per page) have no flag at all, so the tool never sets them.

The root cause is that the tool's own zeros stand for "unset", and then get passed on as if they were real settings. One fix would be to track "given" flags, as ijsParamsGiven already does, and call each setter only when the user supplied a value. I prefer another fix: start every option from the library's constants, IRIPBase::kDefaultTimeLimit, kDefaultMaxOutputBytes, kDefaultMaxMemoryBytes, kDefaultMaxPages and kDefaultMaxPagePixels. Render can then keep calling every setter unconditionally, the defaults have one source, and 0 keeps its meaning of "no bound" all the way through. So each parser's minimum drops from 1 to 0, and the error messages change from "at least 1" to "0 for none".

I add three flags. --max-memory-mb parses megabytes with the same upper limit as --max-output-mb, 8796093022207, so shifting left by 20 still fits in an int64. --max-pages is capped at 2147483647 because it is cast to int32 for SetMaxPages. --max-page-pixels accepts up to 9223372036854775807 and is handed over as int64. That assumes long is 64-bit on our targets, which needs a look for any platform where it is not. The byte-based defaults are converted to megabytes with >> 20. That is exact only if the library's constants are whole megabytes. The help text says 4096 and 2048, so they should be, but a test should confirm it, because otherwise the tool's default would silently come out below the library's.

The help text now prints the numbers: 300 seconds, 4096 MB of output, 2048 MB of memory, 10000 pages and 100000000 pixels. It also adds one line saying that 0 lifts any of the five bounds. These numbers are written out by hand, so they can drift from the constants. Deriving them would mean building the usage string at run time. For now I keep the literal text and rely on a test to catch drift.

This also depends on the library side. SetMaxMemoryBytes, SetMaxPages and SetMaxPagePixels must exist, and each must treat 0 as no bound. The engine's run data carries the three new fields, so that looks in place, though how each one is enforced, and what reason a failed run reports, belongs to the engine and its tests. The page-pixel bound has to refuse a page before it is rendered, as the help promises. That is the prolog's job, not the tool's.

Tests should pin down several things. A run with no flags passes exactly the library defaults to the rip. Each flag accepts 0 and passes 0 through. Negative and non-numeric values are rejected with the new messages. The largest accepted values convert without overflow. The defaults printed in the help match the constants, and the megabyte defaults divide evenly.